The `frame` and `blend` commands write a picture to whatever `-o` names, and they check only that the output is not one of the project's own files. The video commands already refuse an output that is a folder, a pipe, a device, a dangling symbolic link or a file the user may not write. The picture output should get the same refusal: exit 1 with a message that names the file as "Die Bilddatei". That folder or pipe should stay as it was, and a pipe with no reader must not leave the program waiting.

In this file, `ReplacedFile` already does every check a video output needs. It runs `lstat` on the target and follows a symbolic link through `realpath`. It refuses a folder, anything that is not a regular file, and a file that `faccessat` with W_OK says the user may not write. `Refuse` builds the message from `VideoFileText`, and that function always puts "Die Videodatei" in front. The picture commands do not go through `TVideoOutput` at all, so none of these checks reach them. Writing a picture to a FIFO would probably block, and writing to a folder would fail late with a worse message.

I don't want to copy the checks into the picture code. Instead I'll make the lead text a parameter. `Refuse` and `ReplacedFile` each get a `lead` argument that defaults to "Die Videodatei", so the existing video callers stay as they are. I'll expose a small `CheckReplaceable(target, lead)` that runs `ReplacedFile` and throws its result away. A missing file is still fine, because `ReplacedFile` returns empty on ENOENT. With `Refuse` now building the text itself, `VideoFileText` has no job left. I'll drop it from the header and put `CheckReplaceable` in its place. Before I remove it I still need to search the project for any other callers. The message keeps the shape lead, "\r", file name, "\r", reason.

On the command side, `RunFrameCommand` and `RunBlendCommand` get one helper. It calls `CheckReplaceable(out, "Die Bilddatei")` and then the existing `CheckOutputIsNoInput`, and both commands call it after the project has loaded. The edge cases are the same as for video. A link into /dev/null is refused as not a regular file. A dangling link is refused. A link to a writable regular file is accepted.

The CLI test should extend the folder/pipe/device test to run `frame` with an output of `ordner.avi.bmp` as a folder and `pipe.avi.bmp` as a FIFO. For each it should expect exit code 1 and "Die Bilddatei\n" followed by the path and a newline on stderr. Afterwards the FIFO must still be a FIFO, the folder still a folder, and no hidden temporary files left behind.